The editor has no way to show line numbers, so jumping to or talking about a particular line means counting by hand. Add a View menu toggle, "Line Numbers", that shows a line-number margin in every open editor. The margin should be wide enough for the current line count and follow the editor font size. Toggling it again hides the margin, and the menu item shows whether it is on.

In the main frame, BuildPopup makes a fixed set of view commands checkable: word wrapping, line ends, toolbar, status bar and window tabs. IsCommandChecked answers for these from view-wide statics such as CQuarryView::lineEndsVisible. Line numbers should work the same way as line ends: one global setting that applies to every view. So the view gets a static lineNumbersVisible, and the frame has to list ID_VIEW_LINE_NUMBERS both among the checkable ids and in IsCommandChecked. Without that, the menu item would not show a check mark.

On the view side, the margin width depends on the number of digits in the line count, and I allow at least two digits. It has to be recalculated in three cases: when the text changes, when the font or font size changes, and when the toggle flips for all documents' views. The width should only be reset when the digit count actually changes. The test should check several things. The width is zero at first. A later editor picks up the same setting. Loading many lines widens only that editor's margin. A larger font widens the margin. Toggling off sets every margin back to zero and clears the check. The menu-label test also needs the new "Line N&umbers" entry.